After Ctrl+A, or any other multi-cell highlight in a block grid, a plain left click on a cell that is already highlighted leaves the whole block highlighted. If that click opens the cell's editor, the block stays highlighted. A plain click on a highlighted cell should choose that cell, or its row, alone, as a click on any other cell does.

Today Grid::mousePressEvent records the selection, lets the base press run, then checks whether the press landed on the current index. If it did and that cell is in a fixed column of a data row, it selects the row's data columns from firstDataCol() to the last column. Otherwise it does nothing more. Qt's view holds an existing selection on a press over a selected item and only narrows it on release, and when the release opens the editor the narrowing never happens. That is why Ctrl+A followed by a click on row 5 keeps every row highlighted.

I'll add a branch for the case where the button is left, there are no modifiers, and the current cell is not fixed. It runs a ClearAndSelect on the current index, adding Rows when selectionBehavior() is SelectRows. Requiring the left button and no modifiers keeps Shift and Ctrl extension and right-click context menus as they are. Checking isFixed keeps fixed cells out of the branch, since they have their own handling. keepChoiceShown(before) still runs afterwards. The test in the block-grid table should do Ctrl+A, click row 5 column 1, and expect current "5" with only row 5 selected.